The progress percentage for a running event is meant to round to the nearest whole percent. The current test case cannot tell rounding from truncation, so an event two-thirds done could show 66 % without anyone noticing. It should show 67 %, and the test should catch the difference.

The "progress rounds to nearest" row uses an event starting at 9999 with duration 3, checked at time 10000. That is one third elapsed, or 33.3 %. Rounding and truncation both give 33, so the row passes whatever the formatting code does. It proves nothing about rounding, and the code may well be truncating today; I still need to look at how the percentage is computed. The remaining time is a fraction of a minute here and renders as 0 min either way, so only the percent part of the check matters.

I am moving the start to 9998 with the same duration of 3. That gives two thirds elapsed, 66.7 %. Rounding to nearest must produce 67 %, and truncation would produce 66 %. The expected string becomes "9998 67 %, 0 min" with the not-ended flag kept false. The event ends at 10001, so it is still running at 10000 and is not caught by the ended rows. If the production code truncates, it needs to round to nearest so that this row passes.